Error boxes that report a failed table read or write end with the raw status text. That text is not in Serbian, while the rest of each box is. Users should see the cause in Serbian like the rest of the message, so every such box reads in one language.

In this file, tell_unread builds a C_GRESKA box: a Serbian lead-in with the table name and ".DBF nisu pročitani:", then st.message() from the tables::Status. The same pattern recurs wherever a status is shown to the user. That covers the invoice tables, KASA.DBF, the VAT summary, the work tables, the help file, the settings boxes and the shared table_failure_box helpers. So one shared helper in the UI layer, serbian_cause, which maps a status to a Serbian cause, is better than rewording each box or changing message() itself. message() probably still serves logs and other non-UI uses, so it should stay as it is.

Here I only add the box_causes.h include and swap st.message() for ui::serbian_cause(st). The headline and the "STOP" title stay the same. The helper has to take both tables::Status and rt::Status. It also needs a sensible fallback for kinds it does not know, probably the original message. A test should pin the Serbian text for each kind, and that no box still passes a raw message().